While the owner searches for the next cut, the hashing workers keep running ahead of the notes already known. The owner is also woken for any unit that carries notes, even when none of them can end the piece being searched. Once a unit holds a real cut for that piece, the piece ends there at the latest. Hashing further ahead before the owner has cut is work on the start of the next piece, which no search will look at. I want the look-ahead to stop at the first unit with a real cut, and the owner woken only for such units. No cut may be missed or stall.

Today `advance_known` moves `known_` over every finished unit from `want_from_` up to `read_end_` and raises `want_to_` to `known_ + AHEAD`, so workers always stay a full `AHEAD` in front. It sets a flag if any passed unit has non-empty notes, adds one to `hit_units_` for each call that sets it, and wakes the owner for them. Those notes may lie below `want_from_`, or be weak hits before `search_start_ + params_.avg_size`, which the search would not cut at anyway. So the owner wakes for nothing, and the workers hash past a cut the owner is about to make. The next search starts again at `start + min + GEAR_WINDOW`, which makes those notes useless.

I want to record where the window should wait. While walking units, if nothing is held yet, I check each note against the cut rule: `at >= want_from_` and either `strong` or at or past the avg point. The first unit with such a note becomes the hold, at that unit's end. From then on `want_to_` is raised only to the hold and not to `known_ + AHEAD`. It is still a max, so a window granted earlier does not shrink. Only such units count in `hit_units_` and wake the owner. The largest-piece and end-of-file wake conditions stay as they are. `ask_from` clears the hold, since a new piece means a new rule. I track the hold as a new field written by workers, and the field comments have to list it under the worker-written fields.

One edge case: a note that qualifies in the held unit may still not yield a cut. The search tests a position at the unit's end only together with the following bytes, which the next unit holds. If the owner searches up to or past the hold (`hold_ <= noted`) and cuts nothing, I clear the hold and call `advance_known` again so the window moves on. Without that, the file would stall. I should check whether the return value of that call needs to wake anyone. Probably not, since the owner is the caller.

Tests should pin down four things. Workers note no unit past the held one before the owner cuts. Weak notes below the avg point, and notes below `want_from_`, neither wake the owner nor count as hits. A candidate at the very end of a held unit still produces the right cut and does not deadlock. Piece boundaries stay the same as before.